The platform layer has no way to put text on the system clipboard. Users who want to paste shown ActionScript, such as an on_press handler, into another program cannot copy it from the app. The platform layer needs a clipboard copy routine, and its platform test suite needs to cover it.

The platform test suite covers the confirmation window, the instance lock, the error guard, the bar hooks and path shortening. Nothing in it touches the clipboard. Alongside this, the settings code is gaining a preview window place and an extract folder, so a preview with a copy action is probably coming. That action needs one platform entry point that takes a std::string and hands it to Qt. I'll put CopyTextToClipboard in a new platform/desktop.h instead of calling QGuiApplication::clipboard() straight from UI code. Keeping it in the platform layer keeps Qt out of the callers, matching how cursor and modal are wrapped.

The implementation still needs checking on how it converts the string, which is probably UTF-8 through QString. The test copies a sample ActionScript line with braces, parentheses and a semicolon, reads the clipboard back through QGuiApplication, and compares it exactly. That pins down that the text arrives unchanged. It does assume the test environment provides a working clipboard.